Several `put_values` calls in the NetCDF library file code run past the project's line-length limit. They sit in `define`, `append_rows` and `put_row` on `NetcdfLibraryFile`. The formatting check or formatter flags them, and the long lines are harder to read side by side in review. These statements should be rewrapped to fit the limit in the style the formatter would produce, so a formatting pass leaves the file unchanged. Behaviour must stay exactly the same: same calls, same arguments, same order, same error handling.

In `define`, two calls write the segment and global numbering variables with `nc.put_values(..., &start, &m_nsegl, numbers.data())`, each wrapped in `call(...)` inside an `if`. Both run past the column limit. The second one is the first operand of an `||` chain that also writes `layer_variable` and calls `nc.sync(m_file)`. In `append_rows`, the time-variable write is wrapped in `checked_call`. It is currently broken after `auto failure =`, and the remaining line is still too long. In `put_row`, the line in `checked_call(...)` that writes the substance row is also too long. There is no logic problem here, only line length. I want the layout clang-format would pick, so the formatter stops rewriting these lines and reviewers see no churn.

For the two `define` calls, I break the argument list after `&m_nsegl,` and align `numbers.data()))` under the first argument. In the `||` chain, the `||` stays at the end of the continued first operand, so the other two operands keep their indentation. In `append_rows`, I break after `checked_call(` instead of after `=`, since that fits the `m_calls->put_values(...)` call on one indented line. In `put_row`, I put `checked_call(m_calls->put_values(m_file, m_substance_variables[substance],` on the `return` line and align the rest under the inner call's first argument. I could rename variables or add local aliases to shorten the lines, but that would go beyond a pure formatting fix, so I don't.

The main thing to get right is keeping each argument list and the short-circuit order identical, and not dropping a parenthesis in the nested `call(...)` or `checked_call(...)` wrappers. No other files need changes for this. A test isn't meaningful beyond the existing suite still passing and the format check reporting this file clean. Probably other files in the project get the same rewrap, and those still need a look.